A multi-month Type 2 report asks "presenze o arrivi?" again for every month, and the only way out is to answer each one. A single question should be able to cover the remaining months. Cancelling it should stop the request and leave the report file as it was. The core also needs a way to have the user pick a row from a table.

Right now `MessageBoxes` offers `ask`, `warn`, `inform` and `input`. `StampaTipo2` calls `ask` with no Cancel button once per month, so a long range keeps prompting and can't be stopped midway. The core is moving to `askEachMonth(title, text, sameForRest)`: it returns the answer and reports whether the user wants it kept for the months that follow. A cancel throws `RequestCancelled`. It also expects `choose(title, heading, columns, rows)`, which returns the chosen row index or nothing. So the desktop prompts class needs both overrides.

Rather than copy the Yes/No/Cancel box that `ask` builds, I'll move its construction and its answer mapping into helpers. `ask` and `askEachMonth` then share them. `askEachMonth` always shows Cancel and adds a "Stessa risposta per i mesi seguenti" checkbox, which the box owns. I read the checkbox after `exec`.

One edge case: closing the window gives no standard button, and that must still count as Cancel. Escape should press Cancel whenever Cancel is present. `choose` should probably wrap a dialog that holds the table. Tests should check the checkbox state, the close-as-cancel path, and that `ask` without Cancel still treats Escape as No.